Pasting text copied from LibreOffice Calc or a similar program garbles cells that begin with a quoted word, such as "Zitat" am Anfang. The program copies these cells bare, but the paste drops their quotes, and a bare quote can even swallow the cells after it. Such cells should paste exactly as written.

At present, once readQuoted meets a closing quote, it adds any text after it, up to the next TAB or line break, to the unquoted value. So "Zitat" am Anfang becomes Zitat am Anfang. Spreadsheet programs quote a cell only when it holds a TAB or a line break. A cell that just starts with quotes comes over bare, so a quote followed by more text was never a quoted cell. I want a closing quote to count only when a TAB, a line break or the end follows. Otherwise readQuoted returns false, and the caller reads the cell unquoted, the same way the never-closed case is already read as written.

The worst case is a lone quote cell followed by a later quoted one, as in "\tx\n"a" b. The scan runs across the TAB and line break to the next quote. Since "a" follows that quote, the first cell must now come out as a single quote mark and "a" b as its own row, instead of one merged cell. Doubled quotes inside a real quoted cell still stay as they are. The tests should pin down both strings, and the spreadsheet sample should gain a row holding a leading-quote cell, a lone quote and " x ". That raises the pasted count and the grid's size.